When the line walker's fast path blends a solid colour along a run of pixels with a large stride, such as a steep or near-vertical line in a 32-bit bitmap, each step touches a different cache line. It stalls on memory. These long strided runs should draw faster, with identical output.

Today, when min(b0, b0 + db) is non-negative, Walk builds a PairBlender from rgb. It then steps px from pixels + index by advance for last - first iterations, calling blend.Single at each step. If advance is roughly a row stride, every iteration lands on a new cache line far from the previous one. The hardware prefetcher may not follow that pattern well, so each read-modify-write probably waits on a miss. I will issue a write-intent prefetch (__builtin_prefetch with rw=1) for the pixel eight steps ahead. The offset, 8 * advance * sizeof(uint32_t) bytes, is computed once outside the loop. I leave the blend itself untouched, since it is cheap next to the memory latency.

The ahead address is formed through uintptr_t arithmetic rather than px + 8 * advance. On the final steps it points past the buffer, and plain pointer arithmetic there would be undefined behaviour; a prefetch of a bad address does not fault. A negative advance also works, because the uintptr_t cast wraps. The slower per-pixel loop that follows is left alone. A test should check that pixel output for steep, shallow and reversed lines is unchanged.